Other code, such as tools and tests that work with hex map sources, needs to know whether a structure type stands on three hexes and exactly which hexes a structure covers. Today that knowledge is private to the map checker. Expose both, matching the checker's own rules, so callers don't duplicate them.

Right now IsThreeHexBuilding sits inside the anonymous namespace, next to IsProducer and ServesPads. It treats the range kStructureFactory through kStructureHQ, plus kStructureSilo, as three-hex. Because it is internal linkage, nothing outside this file can ask that question. Nothing at all can ask which hexes a structure occupies. A caller would have to rebuild the rule itself. I'd rather close the anonymous namespace, define IsThreeHexBuilding publicly, add a StructureFootprint helper, and then reopen the namespace for GameChecks. Moving the whole helper block out would also expose IsProducer and ServesPads, which nobody needs.

The footprint is the anchor, plus, for three-hex types, HexStep(anchor, 3) and either HexStep(anchor, 4) when mirrored or HexStep(anchor, 2) when not. The header comment calls these the hex below and below-right or below-left. The hexes can land off the grid, and the helper doesn't clip them. Callers must bounds-check. Both functions need declarations in the header. GameChecks probably does its own footprint math, and it's worth checking whether it should switch to the helper. Tests should pin a one-hex type, a three-hex type in both orientations, and an anchor at the grid edge.